The bridge can only ever reach the one node it was built with. When that node is unreachable, refuses the login, or goes quiet, the bridge just keeps retrying it. I want to be able to list several nodes and have them tried in turn, so spots keep flowing when one node is down.

Today NodeSocket takes host and port in its constructor and holds a win32io::TcpConnection made from them. Open() takes no argument, so the socket is tied to one node for its whole life. The session interface is changing so that NodeConnection::Open receives a cluster::NodeAddress, and the session chooses which node to open from its list. The socket therefore has to connect to whatever address it is handed. I considered keeping the constructor and recreating the socket per node, but the session holds a reference to one NodeConnection. So I drop the constructor and keep the connection in a std::optional, emplacing a fresh TcpConnection on every Open.

The edge case is a call before any Open. Close must then do nothing, Send must return false, and Receive must return nullopt. LastError should give something readable, "not connected", because the session's Lost path puts LastError into its message. Close and LastError move out of line, and the header needs <optional>. A test should cover the methods before Open and check that a second Open connects to the new address.